The JSON reader's memory accounting misses part of what a dictionary costs. When an object gets its first key, its index allocates a whole table of buckets. Neither the parse-time budget nor NSJSONSerialization::memoryCostOfObject counts that table. So a document made of many small objects, such as an array of thousands of one-key objects, uses far more memory than it is charged for and can get past the limit. Both the reader's budget and the reported cost should include this table, so the limit holds for documents like these.

Today, adding a value to a dictionary charges the value's bytes plus cost::kDictionaryEntry, and memoryCostOfObject charges kDictionary plus count times kDictionaryEntry. kContainerStorage accounts for two empty allocations, one for its slots and one for its index. Per-entry buckets are also folded into kDictionaryEntry. But when an unordered map receives its first element, it jumps straight to its smallest bucket table, and nothing pays for that jump. For large dictionaries the gap is small. For many one-key dictionaries it is the dominant cost, so the budget undercounts badly.

The table's size depends on the standard library's rehash policy, so I won't hard-code a bucket count. I'll measure it once: build a std::unordered_map, emplace one entry, and read bucket_count(). The result goes through allocation() for pointer-sized buckets and is cached in a function-local static, so later calls are cheap. The comment on the new helper notes that this policy is the same for every unordered map, which is why a probe map with different key and value types still gives the right size. The charge applies only when a dictionary goes from empty to non-empty. In the reader that means checking dictionary->count() before setObjectForKey, and memoryCostOfObject adds it only when count() is nonzero. Empty dictionaries stay as they are, which keeps the existing "nested empty containers" case unchanged. Both paths must use the same expression, or the reader's budget and the reported cost will diverge.

The test should add a document of many one-key objects to the existing table in the limit test. That way the reader's running total and memoryCostOfObject both have to agree with what those objects really hold, and parsing has to be refused past the limit for each reading option.